A panel opened headlessly, by a script that nobody watches, still gets a real window built for it. The opener then has to cast the widget, clean up on failure and switch off live layout by hand. A panel should exist without a window until something actually shows it.

Right now openPanel takes a QPointer<QWidget> from createPanel and qobject_casts it to panel::Panel. If the cast fails it deletes the widget itself before reporting that the model's test window isn't provided. On success it holds the timers and calls p->view().setLive(false), so the poll doesn't lay out a window no one looks at. All of that exists only because a panel is a widget from birth. Once createPanel hands back a panel::Panel directly, whose window is built only when it is shown, a null result just means "not provided" and there is nothing to delete.

The setLive(false) call probably has no job left. An unshown panel has nothing to lay out. I still need to check that "dump" refreshes and reads the controls correctly without a window. Other callers need reworking too: tests that used p->show(), isVisible() or geometry(), and power commands that guard on host.window(). Tests should pin down two things. An opened panel is not shown and still ticks. Showing it explicitly yields a window that fits the screen.